When a capture worker thread is blocked in a modal alert, waiting for the user to answer, switching the capture device stops the input and waits on a worker that cannot return. The worker still holds a buffer that names the device, so the device cannot close. Other code needs a way, from any thread, to learn whether a given thread is currently held by an alert that waits on the user, so it can avoid that stall.

Today ShowAlert takes a copy of the sink under g_sinkMutex. It calls the sink if there is one and falls back to StderrSink if not. Nothing records which thread is sitting inside a waiting alert, so a caller such as CSoundDevice::ReopenCapture cannot tell that the sound-in worker is parked in a box. That caller probably needs a header declaration to ask. I plan to keep a vector of thread ids guarded by its own mutex, separate from g_sinkMutex, so that a sink running for a long time never holds the sink lock. An RAII guard pushes the current id on entry and erases one matching entry on exit, and this happens only when a sink exists and alert.waits is set. The stderr path and alerts that do not wait never block on the user, so they should not count.

I use a vector rather than a set because a thread can raise a second waiting box through a nested event loop while the first is still open. Each alert must add its own entry, and leaving the inner box must not clear the outer one. The guard also fixes the exception case: if the sink throws, the entry is still removed. WaitsOnUser takes the same mutex and searches for the id. A test should show that the id is reported while the sink runs and is gone afterwards, including after nested waits.